BackGround stores the sprites it fetches from the resource lookup as raw hgeSprite pointers. The lookup now hands out shared ownership, so a background's main sprite and its cross-fade sprites can dangle if the resource set drops them while the screen is still alive. Backgrounds should keep their sprites alive for as long as they use them, just as other entities now do.

Today BackGround keeps m_sprite as a raw pointer and m_sprites as a vector of raw pointers. It fills that vector in Load from lookup->GetSprite(name), and that call returns a shared pointer now. Storing only .get() would drop the owning reference right away, so the background would point at memory it doesn't own. I'm making both members shared pointers. SetSprite from IBackGround will take a shared pointer by value and move it in, which probably means the interface declaration changes with it. GetSprite still calls LoadResources first and returns the raw pointer through .get(), so callers that only draw are unaffected. GetInterpolationSprites returns the vector of shared pointers, and SetCurrentSpritesIndex passes .get() to SetAlpha.

One edge case is SetSprite being handed an empty pointer. It still clears m_spriteId, as before. The existing tests compare GetInterpolationSprites against a vector of raw pointers, so they need to map through .get(). The replaced-sprite tests need a non-owning shared pointer around a fixture sprite. They should still show that the named order P, Q, R wraps back to P and skips the unknown name, and that a sprite set through SetSprite survives LoadResources without an extra fetch.